Two statements in the update reporting code are wrapped awkwardly. One is the "partly restored" sentence in SettingsEnding, the other is the "settings" field in ReportResult. They don't match the project's formatter, so every formatter run or check flags this file. The code should read as the formatter lays it out, and nothing about its behaviour should change.

SettingsEnding builds the message for the PartlyRestored case when settings are missing. The expression is wrapped so that the closing ")" falls onto the continuation line, right before the conditional about the kept file. In ReportResult, the .Add("settings", ...) call splits its ternary across two lines, and the "not restored" branch is aligned under the "?". Both layouts are probably what the formatter rejects: it would rather keep the ")" on the first line, and in the second case it breaks after the key and keeps the whole ternary together on the next line.

I am only reflowing whitespace. The strings, the concatenation order and the conditionals stay exactly as they are, so the message text and the reported "settings" value do not change. I will not restructure anything, for example by hoisting the ternary into a local. That would go past a formatting fix. A test does not need to pin anything new, but the existing output tests for these messages and fields should still pass unchanged, and the formatter check should come out clean for this file.